The serial window tests are hard to read. In the test that walks through opening ports and rescanning, two steps each spell out "pick an entry, then click ON" in their own inline block. In the test that checks how every run ends, each run's expected status lines are a braced list that stretches the table to one field per line, so a single run fills a screen. I want both tables to read as one compact row per case, with no change to what is checked, so cases are easy to compare and extend.

The port-label test already builds its step actions with small factories: `pick(index)` returns a lambda that sets the combo box index, and `rescan_with(ports)` swaps the fake port set. Two steps, "COM 2 opened" and "another one chosen and opened", do not use a factory. They wrap `pick(n)()` and `Click(p.w, "cmd_ON")` in an inline `[&]` lambda, which spreads each of them over several lines while the other rows fit on one or two. I will add a sibling factory, `open_at(index)`, that captures `p`, `list` and `index` the same way `pick` does, sets the index and clicks `cmd_ON`. The two steps then become single rows like their neighbours. Behaviour is the same: the index is set first, then ON is clicked, so COM 2 opens at index 1 and the unit at index 2 opens at the end.

The second table has a bigger readability problem. The `shows` field is a `QStringList`, and the nested brace list inside each aggregate initializer probably pushes the formatter into putting every field of the run on its own line. Six runs end up as a tall column of scalars where the resets count and the port state are hard to tell apart. I will make `shows` a plain `QString` holding the expected lines joined by " | ", and split it in the loop body just before the checks that read it. With only scalars and strings in each initializer the rows pack tightly, and the expectation reads the same way the failure message already prints `shown`, joined by " | ". That lets me compare a failing run's output with its row by eye.

I considered keeping `QStringList` and reformatting by hand, but the formatter would likely undo that. A separate array of lists indexed by run would split each case across two places. A delimited string keeps the whole case in one row. I will extend the comment on `shows` to say the lines are separated by " | ", so the convention is written down.

Edge cases: the split only works if no expected line contains " | ". None do. They are phrases like "Ricerca del modulo…", "Blocco 21 di 512" and the retry suffix built from `again.arg(n)`. The retry strings are built by concatenation, such as "Blocco 21" + again.arg(2) + " | Blocco 21" + again.arg(3), so I have to keep the separator spacing exact, or the pieces will silently merge into one expected line and the order check will fail. Every run lists at least one line, so `shows.back()` is never taken on an empty list. Splitting an empty string would give one empty element anyway, not an empty list.

The checking logic stays the same apart from reading from the local `shows`. `shown.back()` must equal the last expected line. The greedy walk moves `next` forward only when a seen line equals the next expected one and `next < shows.size()`. The test passes only if `next` reaches `shows.size()`, meaning the expected lines appear in order as a subsequence. The status regexes, message counts, reset counts and the `after` port state do not change value; only their layout does.

No production code changes. The check is that both tests still pass with the same steps, and that each case's expected status sequence splits back into exactly the strings the old lists held. The related helper and test tidying elsewhere is part of the same clean-up, but it does not affect these two tables.